Only the GTK front end's start-up takes the data folder's lock, so any other caller can build an Engine on a folder that another Tessuro already uses. Two engines on one folder would each save their library over the other's. Every engine should own its folder's lock, and a second one should be refused with a clear reason until the first ends.

Today the Engine constructor takes plain DataDirs. The only exclusion lives in EngineHost::lock_data, which creates the data folder, opens tessuro.lock close-on-exec and flocks it, and keeps that descriptor open for the life of the process. Nothing ties the lock to the engine, so tests or a second front end can create engines freely. I'll move the locking into the library as lock_data_folder, which returns a DataFolderLock that carries its dirs, and have Engine take that lock by value. It stores the lock in a member declared before dirs_ and builds dirs_ from lock_.dirs(), so the engine can only work in the folder it locked. It releases the lock when it is destroyed. I'm choosing this over adding a separate lock parameter next to DataDirs, because that would let the dirs and the lock name different folders.

EngineHost keeps the lock in a file-local optional from lock_data until start, and calls lock_data itself if no lock is held yet. Callers need a way to tell "in use" from a real failure, so an is_data_folder_in_use predicate goes next to a display message naming the folder. Existing tests have to build their engines from lock_data_folder(dirs).value(). The library-save failure test can no longer point dirs_.data somewhere unlockable, so it blocks library.json with a directory instead. New tests should pin down several things:
- a second lock on the same folder is refused, including from another process via flock;
- a different folder can still be locked;
- the lock is free again once the first engine is reset;
- a lock path that cannot be used gives a failure that is not reported as "in use".